Screen colours are hard-coded as raw RGB or white values in each file. The same cool grey background (0.92, 0.92, 0.93) is repeated across the funding cell, the bank-card screens and the red-packet list. A colour change means hunting down every copy, and copies drift. We want these colours defined once and used by name.

In FoundationCell, the divider line under each fund row gets a background of Color::rgba(0.92, 0.92, 0.93). The progress bar overlaid on it uses Color::rgba(0, 0.56, 0.87). That same grey shows up as inline values or small local helpers in other places: a pageBackground() in the bind-card controller, a background() in the red-packet controller built from kBackground, and the card list view. Because every file carries its own copy, the greys can drift apart.

I'm adding a shared Palette header with named constants and pointing each call site at it. That's cleaner than promoting one of the local helpers, since those are tied to a single controller. The divider takes Palette::kBackgroundCool and the progress bar takes Palette::kFundProgress. The named values have to match the old literals exactly, or this stops being a pure refactor. A test can check that each Palette constant equals the RGBA it replaces, for example that kBackgroundCool is (0.92, 0.92, 0.93) and kFundProgress is (0, 0.56, 0.87).